The parallel-encoding tests open the input file by hand: they get a descriptor, take a libsndfile handle on it, and close both near the end of the test. If any assertion fails in between, the test returns early and the handle and descriptor are never closed. The tests also carry identical copies of the callback that collects encoded output into a string, and a hand-written fopen/fwrite/fclose block for saving MP3s. I want the open input released however a test exits, and the repeated output and file-writing code kept in one place each. Test behaviour and results should stay the same.

Two tests need a by-position source: ParallelJoins.LieInTheOverlapAfterEachPlannedBoundary and ParallelSplit.AnIdleWorkerTakesOverTheRestOfABusyOnesSegment. Each calls open with O_RDONLY | O_CLOEXEC, then sf_open_fd with SF_FALSE so libsndfile does not own the descriptor. Each builds a gogo::ParallelSource from the handle, frame count, format and fd, and later calls sf_close and close itself. In the joins test the close happens inside the later block that encodes a second time by position. Before that come ASSERT_TRUE(plan) and other asserts. In the split test the close follows EncodeParallel, with ASSERT_EQ(plan->segments, 2) and ASSERT_TRUE(plan->splitWhenIdle) in between. A gtest ASSERT returns from the test body, so any of those failing leaks both the handle and the descriptor. In the joins test, the close also depends on that later block being reached.

I'll put the pair in a small RAII struct in the test file, holding fd, handle and the SF_INFO. The constructor opens the path and only calls sf_open_fd if the descriptor is valid. The destructor calls sf_close first and then close. That order matters: with SF_FALSE, libsndfile leaves the descriptor open, so both calls are needed and the handle should go before its descriptor. I'll delete the copy operations so a copy can't close the same fd twice. A Source() method can build the ParallelSource the same way both tests do now, with stereo, kRate, info.frames, info.format and the fd.

I could have used a gtest scope guard or a unique_ptr with a custom deleter for each resource. But the handle and descriptor belong together, and both tests read the same fields afterwards, so one struct says it more plainly.

For edge cases: if open fails, fd stays at -1 and handle stays null. If sf_open_fd fails, handle is null but fd is valid, and the destructor still closes the fd. The tests now need only one ASSERT_NE(opened.handle, nullptr) instead of the separate ASSERT_GE on fd. That loses a distinct message for a failed open, which is acceptable. Lifetime needs care. The ParallelSource holds the raw handle, so the struct must outlive every use of the source. Both live in the same test scope, so that holds. In the joins test the handle now closes at the end of the test instead of right after the second encode, which doesn't change anything the test checks.

The output callback is duplicated word for word. A negative offset means append at the current size. Otherwise it grows the string to cover offset plus size and copies the data in. I'll make it a free function that returns a gogo::WriteFunction capturing the string by reference. That is fine because each call hands it straight to EncodeParallel while the string is alive in the caller. Saving split.mp3 and one.mp3 can go through testing_support::WriteFile with ASSERT_TRUE around each call. I still need to check that helper's signature, the argument types it takes for a path and a std::string, and that it returns something testable, probably a bool meaning success. If it doesn't exist in that form, it has to be added with the header included here.

This adds no new behaviour, so the tests themselves are the check. The joins test must still show that reading in order and reading by position give byte-identical output and equal joins for every layout. The split test must still match the single-encoder tag fields and decode to the same sample count. If the refactor goes wrong, I expect those comparisons to fail, or a double close to surface if copying weren't prevented.